When USB whitelist control is on, a newly plugged storage or mobile device can be used briefly before the server's whitelist answer comes back. It is only detached after the check. That leaves a short window for copying data from a device that is later refused. New storage and mobile devices should instead be held unusable until the server allows them, wherever the kernel supports this. Turning control off, or leaving the domain, should release anything still held, including after a daemon restart. A device unplugged while it waits should be reported as removed.

Today UsbManager::run sets m_running, initialises if needed and scans what is already attached. processDevice then takes attributes for each udev event and, for watched classes, checks the device against the whitelist. Devices that are refused get detached afterwards. Nothing stops the kernel from binding drivers while the answer is pending, and that gap is the problem. The kernel's interface authorization can close it: with a root hub's default authorization switched off, new devices wait unbound until something authorizes their interfaces.

So the manager gets startHolding, stopHolding and holding. startHolding asks UsbHold::setDefaults(false) and records whether any root hub accepted it. If one did, it keeps the mark file through UsbHold::keepMark(true) so the udev rule knows. If none did, it warns once, guarded by m_holdUnavailableLogged, that devices will be detached after the check as before. I call it in run before the start-up scan so nothing plugged during init slips through. A root hub can also appear later, for example a newly added controller. For that, holdNewBus turns its default off on a kAdd event when we are holding, the devType is usb_device, and UsbHold::isRootHub accepts the last path component. Acting on the event fits better than rescanning hubs periodically.

handleRemove needs one more case. A device that was checked under disk or mobile management but never got a list entry, either allowed without a volume yet or still waiting, currently vanishes silently. It should emit deviceDecided with "removed"/"unplugged" so the server side stops waiting for it. On the policy side, turning control off now also runs when the thread isn't running, because a daemon that ended while holding leaves hubs held. releaseUsbHold drops the mark, restores the defaults, releases all held devices and tells the status board. endUsbControl covers domain removal through restoreAndLeave. The release side effects in changeHold, heldDecision and releaseUnlisted still need their bodies, and I need to confirm the udev rule reads kQargUsbHoldMarkPath.

Tests should pin down several things. startHolding returns false and logs only once when no hub supports authorization. holding() follows start and stop. holdNewBus ignores non-root-hub paths and does nothing when not holding. A removal of a managed but unlisted current device emits exactly one removed decision. Switching control off with the thread stopped but hubs still held releases them.